Today every reading the main window collects exists only in memory until the user saves a list to a file. If Pexumo crashes, is killed, or the machine loses power, every unsaved row is gone. We want each row kept on disk the moment it is added. On the next start, if the last run left unsaved readings behind, the program should offer once to restore them. If the on-disk record can't be used, the window should say so unobtrusively rather than interrupt the user. config.ini should be able to switch the feature off, set the file, and set how long old runs are kept.

The main window fills seven parameter lists from Timer1Timer and a records list from DecodeFrame, and tracks what was last written in m_savedRows so hasUnsavedRows() can warn on close. Nothing beyond that saved count survives the process, so a crash loses every row added since the last save. There is now a Journal class that queues rows to an SQLite file on a writer thread, and a JournalReader with findRestoreOffer and restoreQuestion. The window needs to drive them. I'll add a journalRow(list, row) hook right after each list add, using 0..6 in route order and 7 for the records, matching m_savedRows' indexing. saveList will also report the saved count through markSaved, so that a later restore offer only counts rows that truly went unsaved.

Opening the journal inside the constructor or FormCreate would run before the test seams are set. So I'm making startJournal() a separate public call, to be made after askRestore and the other std::function seams are in place. askRestore follows the same pattern as the close confirmation, which keeps the restore prompt testable without a modal box. Settings come from config.ini: enabled, file resolved against the config's directory, and keep days defaulting to 30. When the journal is off, journal() stays null and every call site checks m_journal. FormClose calls close(true) so the session counts as clean, and a successful port open records the port name.

A failing journal must not pop a dialog per row. lblJournalStatus shows "Journal off: <reason>" where the link note sits, and updateLinkStatus hides it whenever the link note has text. Tests should pin these points. Rows reach the right list index. Saved counts are recorded. A crashed run with unsaved rows is offered exactly once, and restoring fills the lists back. A disabled config leaves journal() null.